The renderer test that sets a two-word OSD line some rows from the bottom of the picture is fragile. It looks for red ink only in columns 40 to 119. It expects the first ink row to fall within half a text row of the line's top, and it checks the second word's row only if that row fits entirely inside the picture. Small changes in font metrics or glyph width could make it fail, or let it pass wrongly. I want it to say plainly what it guarantees: all ink lies within the two text rows below 288 − y, and every text row that fits in the picture has some ink. When the test fails, it should also report which y case it was running.

Today the test loops over y values 30 and 90. For each one it collects the rows that contain red ink, scanning only x from 40 to 119. It then checks three things. The first ink row must lie in [top, top + row/2). No ink row may fall in the gap between the first text row and second_top. When second_top + row ≤ 288, the last ink row must fall inside the second text row. The half-row bound is an assumption that capitals start a little below the row's top. That is a fact about the glyphs, not about the layout rule the test means to check. The 80-column window is another guess, this time about how wide "HH" draws. The in-between check also has to reason about ordering across two separate sorted ranges.

I'll restate the test as two properties of layout. First, every row that holds ink lies in [top, top + 2·row). Second, each of the two text rows that lies wholly inside the picture, meaning row_top + row ≤ 288, holds at least one ink row. To support this, I'll record ink as a vector<bool> over all 288 rows and scan the full 352-column width. Then nothing depends on where inside a row the glyphs sit, or how far they reach to the right.

I considered keeping the tight "starts near the top" bound and just widening the window. I'm dropping it because it adds nothing about placement that the two-row containment and per-row presence checks don't already cover. The old gap check, that no ink falls between the two rows, goes away too, since each text row is exactly `row` tall and the second begins where the first ends, so the "one row lower" split is pinned by the per-row presence check instead.

Edge cases are the two y values. At 30, the second row starts at 258 + row. ASSERT_GT(row, 15) guarantees row is at least 16, and 258 + 2·16 is past 288, so the second row isn't wholly inside. It is skipped for the presence check, but ink clipped there still has to satisfy the containment bound. At 90, both rows fit, so both must hold ink.

I'll add a SCOPED_TRACE carrying y so a failure names its case. I'll keep the existing check that nothing red appears left of column 40, since the full-width scan no longer tests that on its own.